The game's private profile store has several ways to fail a player. When the store file is damaged, the next write silently overwrites it, so nothing is left to inspect. If any stored value, after unescaping, reaches the INI readers at 2,047 characters or more, the game stops, and it stops on every start. A section name containing a zero byte can match a shorter entry and read past its end. A store with tens of thousands of sections takes seconds to load. Damaged or oversized stores should be kept aside with a logged notice and the game should start from defaults. Lookups should be exact, and loading should be fast.

Today GProfileStore::Load clears sections_ and reads the store line by line. SplitFields breaks each line into four tab-separated fields: file, section, key and value. A damaged store is already tolerated: reading falls back to the shipped value and the debug log mentions "damaged". But the broken file stays where it is, so the next write replaces it and nothing is left to look at. I want the damaged file copied beside the store as ".bad" before anything can overwrite it, and the existing damaged-store test should check that the copy holds the garbage text.

The harder case is a store that parses cleanly but holds a value the INI readers cannot take. The IniLoader test pins down that a value of 2,047 characters dies on "writepos < 2047". Stopping on shipped data is acceptable, but a player's own store must never stop every start. So Load has to reject any such store as a whole. It should move the file aside, log "set aside as" followed by the path, and leave no store in place, so reads fall back to data/config.muf. The next name is ".bad", then ".bad2", then ".bad3", so earlier evidence is never clobbered. I would rather reuse the reader's limit through IniLoader than copy the number into the store. That is probably why the store starts to depend on it.

The length check has to measure what the reader will actually see, not the raw line. Three cases should be covered. A plain value of 2,047 'x' after a good line is the first. The second is an escaped value that decodes to many '=' characters and sits before a good line, so a loader that keeps the later good line would be wrong. The third is a key that contains '='. The reader then folds the rest of the key into the value, so a 1,500-character tail plus a 1,500-character value overflows even though neither field does alone. For each case the test should check three things. IsWindowed and build must read the shipped "1" and "test build". The aside copy must equal the store byte for byte. The store path must no longer exist. After that, a write must land in a fresh store and read back.

Loading speed is the second problem. Going by the symptom, Load probably searches sections_ for every line, which makes a large store quadratic. I will keep an index, sectionIndex_, from a file-and-section id to the section's position, and clear it together with sections_ in a new Reset. The id needs care. Plain concatenation of file and section could make two different pairs collide. Prefixing the file's length keeps them apart for names that hold any byte, including a zero byte. The test writes 20,000 one-key sections, then a later line for section7, and expects the later value to win both in GetPrivateProfileString and in GetPrivateProfileSection. It bounds the first lookup at two seconds, which is loose enough not to flake and still catches quadratic behaviour.

Zero bytes need their own test. In an INI file, "abc" can stand before any section line, so its entry is the bare name. A section name of "abc" followed by a zero byte must not match it and must not read past its end. The same goes for "s" and "config" with a trailing zero. Each of these should read empty from both data/top.ini and the muf, while "s" still returns "k=v". This case probably means every comparison should use std::string length rather than C-string functions.

This test file then needs IniLoader and AtomicFile for writing stores directly, and chrono for the timing check. IniLoader gets a matching LoadUserSection path for player files, and StringManager gets a refusal for absurd variation counts. Both come with their own tests.